Alarms can beep, send mail, run a program or request a URL, but they cannot show a desktop notification. We want a "Desktop notification" alarm action that shows the alarm message. The headless console meter must support it too, or it fails to build.

AlarmActions is the interface the alarm evaluator calls into. Today it has only Beep, SendMail and Open. I'm adding a pure virtual Notify(message) so the evaluator can raise a desktop notification. It shares the mail's latch, so it fires once per stretch of traffic. Every implementation then has to provide it: MeterSession, the test RecordingActions, and ConsoleAlarmActions in this file. MeterSession forwards to its DesktopNotifier. The console variant deliberately keeps to Qt Core, so it can't talk to the desktop bus.

For the console I print "subject: message" to stderr, using AlarmEvaluator::kSubject so it matches the notification title, and I flush straight away so the line isn't lost. That needs <cstdio>. I could make Notify fall back to Beep or do nothing, but then the alarm would be silent, and the event would disappear in a windowless run. The evaluator test should pin down that three seconds over the limit yield exactly one notify call, that the latch is set, and that the latched repeats aren't logged.